Today the full-screen saver only ever uses the values stored in the settings hive. Under a screen-saver host such as XScreenSaver, the host configures a saver through command-line options, so speed, detail, vanguard, picture, colour and the random choice cannot be set from there. The saver should accept these as options on the full-screen command line, each in its documented range. A bad value should be reported with the option's name and range. A given option wins over the stored or drawn value for that run only and is never saved. When running inside a host's window, the saver should not touch the hive at all.

Right now LoadFullScreenSettings reads the whole hive with ReadAll. On a first run it writes the defaults 20, 2, 80, 25, 0, 5, 1 with the path. Then, if Rands is 1, it draws Picture and Blur from rng.Random(100) and Color from rng.Random(10), and clamps with ClampForGenerator. Nothing from the caller can change any value. The new overrides struct has each field optional, so I'll add a parameter that defaults to an empty set of overrides, which keeps existing callers compiling.

Order matters. Rands has to be overridden first, because it decides whether the draws happen. So --no-random suppresses drawing and --random forces it even when the hive says 0. After that, each given value replaces what was stored or drawn, so an explicit --picture beats a random Picture. Clamping still runs last, which keeps the generator's 0..100 guarantee even though the parser already rejects out-of-range input. I'll put the draw-and-override step in one helper, so the hive path and the hosted path share it. Nothing here writes the overridden values back. WriteAll is called only in the first-run branch, before the overrides apply, so the options never reach the store.

For the hosted case, the host's settings tool leaves out options that sit at their defaults. That means the hive must not stand in for a missing option, or a value stored by a separate desktop run would leak in. So LoadHostedSettings sets the first-run defaults without reading or writing anything, then draws, overrides and clamps. Bright stays at 2 there. The form has to choose between the two loaders from its host flag and pass the parsed options through. Tests should pin down that Rands=0 plus no options keeps the stored values, that an override beats a draw, that the hosted path leaves the hive untouched, and that overrides are never persisted.